The project file code, and the tests and command-line tool around it, do not follow one consistent layout. Many lines run well past the width the rest of the team reads comfortably. One-line function bodies sit next to multi-line ones. Qt headers are split from standard headers by a blank line in some files and not in others. Every edit drags in unrelated whitespace churn, which makes reviews noisy. Please bring these sources into the agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change.

The reader/writer for project files is correct as it stands, but it no longer matches the layout the formatter now produces. Several statements run far past a comfortable width. Examples are the loops in ReadFrom and ReadLessonTimes that fill fScheduleFilterIDs and fBreakDurations, the clamp computing the number of breaks, the throw after QSaveFile::open in WriteFileAtomically, and the QUuid construction in GuidFromBytes. Small helpers such as DayZero, ReadListCount and ToQString are written with their body on the same line as the signature. There is also a blank line between the Qt includes and the standard library includes.

The cause is a change in formatting rules, probably a narrower column limit plus a rule that function bodies never share a line with the signature. These sources were written under the older rules. The sibling test files and the command-line tool show the same pattern: long EXPECT lines are wrapped, short helpers like Hex, Inflated and Utf8 are expanded, and the access specifier in the test helper class gets a small indent. So this is one mechanical pass over the whole tree, not a local taste edit. I will apply the formatter rather than reflow by hand, so the result is exactly what a later run would produce and the churn happens once.

I will not touch anything semantic. In EnumOr the conditional breaks with the colon aligned under the question mark, and the expression stays the same. In GuidFromBytes the arguments only move between lines, and their order into QUuid stays the same. Short single-statement ifs that already fit, such as the kGuidBytes size check or the ShowTeachers read, stay on one line. The formatter evidently still allows those, so I leave them. The comments in WriteFileAtomically and ReadLocks remain in place above their statements.

There are a few places to watch. Where an if body is wrapped onto its own line without braces, as with the throw of UnsupportedVersionMessage or the fLockedSlots assignment in ReadLocks, I need to confirm that only one statement follows, so the wrap cannot change which code is guarded. The include regrouping is the other one. Merging Qt and standard headers into a single block only removes the blank line and keeps the order of the includes. In the test file it also moves sys/resource.h up next to gtest. I should check that nothing relies on include order, for example a macro defined by one header and used by the next. That is unlikely with these headers, but worth a build to confirm.

The other files need the same treatment: the project file tests, the stats tests, and the korvane-project tool, whose conditional in PrintHeader shifts its alignment by one column. The test file also loses a test in the same batch, and sys/resource.h moves within it. Those edits should be reviewed on their own merits rather than waved through as formatting.

For verification, the formatter should report no changes when run again over these files. The full build must succeed, and the existing tests must pass unchanged. That covers the round-trip of saved projects, the atomic write, the date conversions and the stats cases. No new behavioural test is warranted, because no behaviour is meant to differ. What matters is that the layout check stays clean from now on.